Lumaro's desktop windows are missing several things people expect from a desktop app. The Window menu has no list of open windows to switch between. There is no "Hide Lumaro" command (Ctrl+H) and no "Show All" to bring hidden windows back. Double-clicking the top band of the main window, around the toolbar, does not maximise or restore it as a title bar would. Stock text widgets do not use the app's body font in the chosen language's glyph forms. Windows should also be placed and presented consistently when they are created or brought forward.

Today LumaroMainWindow is a plain QMainWindow that only adds closeEvent. A double click anywhere in its content goes straight to the widget under the pointer, so the toolbar band never acts like a title bar. The menu actions cover minimize, zoom and bringAllToFront, but there is nothing to hide the application or list its windows. present() only un-minimises, shows, raises and activates. Window creation in showMainWindow, showSettingsWindow and openCaptionEditor has no shared hook for placement. At startup the constructor calls LumaroStyle::setInterfaceLanguage directly, so the application font is never set from the kit's body style.

For title-bar zoom I want to catch the double click before the target widget handles it. I'll install an application-wide event filter in the main window's constructor. Overriding mouseDoubleClickEvent is not enough, because child widgets such as the toolbar would consume the event first. The filter only acts on widgets whose window() is this window and that sit inside the central widget. It maps the point into centralWidget() coordinates and checks it against a band at the top of the content, titleBandHeight = 72.

The decision goes into shouldZoomForTitlebarDoubleClick so it can be tested on its own. It refuses in any of these cases: the button is not left, the window is full screen, the window is fixed-size (minimumSize equals maximumSize), or there is no central widget. It also walks up the target's parents and refuses for QLineEdit, QAbstractSpinBox, QTextEdit and QPlainTextEdit, because a double click there should select a word rather than zoom. zoom() toggles WindowMaximized, the same as the existing Zoom menu action.

For the Window menu, openWindows() returns the visible windows in a stable order: main, then settings, then caption editors sorted by when they opened. m_editorWindows is a QHash, so iterating it gives no ordering. I'll store the existing opening index as a dynamic property on each editor and sort by that. This avoids adding a parallel container.

hideApplication minimises every open window that is not already minimised and records it in m_hiddenWindows as QPointers, since a window may close while it is hidden. showAll takes that list with std::exchange and restores only the windows that are still alive and still minimised. A window the user has since restored, or one that has been destroyed, is skipped. I use minimising rather than hide(), because a hidden window would drop out of openWindows and off the taskbar. MainMenu needs the new action slots hideApplication, showAll, openWindows and presentWindow, plus the list rebuild on aboutToShow. That lives in another file, and I'll have to check that it clears stale list entries. Window placement goes through DesktopPlacement::windowCreated at each creation point and through DesktopPlacement::presenting inside present(). The settings dialog is opened with open() rather than present(), so it needs its own presenting call.

For the font, a static applyInterfaceLanguage sets the kit language and then calls QApplication::setFont with the body font. The constructor calls it in place of the direct setInterfaceLanguage call. Per the header comment it has to run before any window exists.

Tests should pin down several behaviours. The Window menu lists "Lumaro" and "Settings". Opening the menu twice does not duplicate entries, and closing Settings removes it from the list. Choosing an entry un-minimises that window. "Hide Lumaro" has the shortcut Ctrl+H and "Show All" has none, and triggering them round-trips the minimised state. The zoom predicate should be covered for the band edges (y < 0 and y >= 72), non-left buttons, and text-input targets.